The tip for the shopping dialog only appears once the user clicks into the ingredient grid, not when the dialog opens. It should come up together with the dialog and stand over it. It must stay in front while the user picks dealers, whether in the grid, in the dealer box or through the dealer window. Its "show next time" box must keep the state the user left it in. If the box is left unticked and the tip is closed, the hint should appear again in the next run. Today the tip comes late and may fall behind the dialog.

At present the shopping dialog shows its tip only from its grid. The shared test of tips over modal windows has to click EinkaufDlg->ZutatGrd before it can expect the tip, unlike the duplicate search and the dealer window. As a result, a user who opens the shopping list and goes straight for a combo or button never sees the hint. When the tip does appear from a grid click, it is probably shown against whatever window is active at that moment, not the dialog. It may also be shown again on later grid clicks, so it could come up over the wrong window or reset its own checkbox.

I want the tip raised once, when EinkaufDlg opens, with the dialog's window as its transient parent. Showing it again on every dealer change would be simpler, but that would risk re-parenting it to ThekeDlg while the dealer window is up. It would also risk re-initialising NextTipChk each time. So the later steps should leave the tip alone, and the tip has to survive ThekeDlg opening and closing modally on top.

Because the tip now comes by itself, the grid click in the shared modal-tip test goes away, along with the click member of its Case struct. The shopping dialog then behaves like the other two cases there. The dialog code that currently triggers the tip from the grid has to move to the point where the dialog is shown. Any other caller that relies on the grid trigger still needs a look.

The new test opens the shopping list for two recipes and checks three moments: right after opening, after picking "Metzger" in HaendlerCoBo for a grid cell, and after opening and closing the dealer window through HaendlerBtn. At each one, AssistDlg must be visible, its windowHandle's transientParent must be the dialog's handle, and NextTipChk must stay unchecked. It also checks that CurrentTip is 5. After cancelling the tip and confirming the dialog, the Assist setting for tip "5" must read "1", so the hint returns next run. The test needs QCheckBox and QWindow includes.